The shared test helper header has grown into one large grab bag. It builds song files, writes temporary files, and launches the command-line tool, all in one place. Tests that write songs put them into a common temporary location, so files such as "good.tsm" or "song.tsm" from different tests can collide or be left behind. The library API tests also poke raw file offsets, such as 1044 for the drum volume. I want each test to work in its own private folder that goes away afterwards. I also want song-building to express fields by meaning rather than by magic offsets, so the tests stay readable and independent.

Right now this test file includes test_support.h. The loading test writes "good.tsm", "lower.tsm", "empty.tsm" and "magic.tsm" through write_temp_file. It derives the folder by taking the parent path of the good file with std::filesystem, then builds the missing path by string concatenation. Every test that does this shares one temporary directory, so same-named files can collide across tests. Elsewhere the info test sets the drum volume with set_u32 at byte offset 1044, and nothing at the call site says what that number means.

I'm splitting the helpers by concern. Song construction goes into song_builder.h, and per-test scratch directories go into test_folder.h. The tool-running pieces go into separate headers, but this file doesn't need those. In the loading test, a TestFolder owns the directory. folder.write returns the path it wrote, which keeps the table of rows compact. folder.file("missing.tsm") names a path without creating it, and folder.path() gives the directory itself, which must still load as TAMSEL_ERR_IO. The expected statuses stay exactly as they are; only where the files live changes. I could keep write_temp_file and just pass a unique subdirectory, but an owning folder object gives cleanup and isolation for free. I could also keep set_u32(&file, 1044, ...), but set_drum_volume names the field and keeps the offset in one place in the builder.

Other test files need the same move. The command-line and output-naming tests switch to TestFolder and to argument lists for run_tool, and they now also check that stderr is empty. The render-length tests drop most of their local offset constants and filesystem helpers. For this file, the check is that the status table is unchanged. The good file and the three-byte "TSM" file must still load OK. The lowercase magic and the empty file must still be TAMSEL_ERR_NOT_A_SONG. The drum volume must still land where the info test expects it to be read back.